After a failed delivery or cancel on the work-details screen, the failure handling is tied to the error object: one step both decides whether to drop the overlay and re-reads the task. The grab and batch screens are being reshaped in the same way. The wanted outcome has three parts. A plain failure drops the progress overlay. An unknown outcome re-reads the task under the overlay. That re-read stands on its own as a step.

Today both failure callbacks, the delivery in setupNetWork and the cancel in sendCancel, hand the NetError to stepFailed. When the outcome is known, stepFailed hides the progress and returns. Otherwise it leaves the overlay up and asks nowWorkVC() to read the task again, hiding the overlay when that finishes. So the read-back can only be reached through an error. It also mixes two decisions in one place. I want the callbacks to hide the overlay themselves and, only when error.outcomeUnknown(), call a readTaskAgain() that takes no error. That mirrors how the grab screen is moving to readGrabAgain and how readBatchAgain is reworked.

Because the callbacks now hide the overlay first, readTaskAgain has to call showProgress() itself. This keeps the overlay up during the re-read, so the courier cannot repeat a step before the screen shows what the service holds. The self guard stays on both calls. A test should pin down three things. On a plain failure the overlay goes and no re-read happens. On an unknown outcome the overlay is shown during the re-read and hidden afterward. A delivered order closes the code pop-up.